The file dialogs show filter labels with the pattern twice, for example "Cartavector 3.0 (*.bse) (*.bse)", because the filter text already puts the pattern in brackets. Each filter should show its pattern only once, so the dialog's filter list reads cleanly.

FiltroQt takes a filter in the "description|pattern|description|pattern" form, splits it on '|', and for each pair builds "%1 (%2)" from the description and the pattern, with ';' turned into spaces. The dialog definitions elsewhere write descriptions such as "Cartavector 3.0 (*.bse)" or a bare "(*.obs)", which already carry their pattern in brackets. The fixed format then appends the pattern a second time. I could strip the brackets from every description string, but the Windows-style format expects a description that shows its pattern, so I handle it where the filter is converted.

For each pair I trim the description. If it ends with ')' and contains '(', I use it unchanged as the Qt filter. Otherwise I build the description plus the bracketed pattern as before. The pairing loop and the ";;" join stay the same. Because the check only looks for brackets, a description that ends in brackets for some other reason is also taken as is. A bare "(*.obs)" passes through unchanged, and Qt still reads the pattern from it. A test should check that the observations filter becomes "Cartavector 3.0 texto (*.txt);;(*.obs)". It should also check that a description without brackets still gets its pattern, with ';' turned into spaces.